Positioned reads and writes of small ranges in cJournaledFile go through a separate inline path. That path depends on a chunk table which must be kept in step on every open, resize, new file and release. I want a single read path and a single write path that give the same results with less state to keep consistent.

Today readAt and writeAt are inline. A range of up to kShortAccess bytes, inside one chunk, below logicalSize_ and within chunks_->count takes readShort, and readShortFromFile is its out-of-line tail. Everything else falls through to readAtAnyLength or writeAtAnyLength. readInOneChunk also hands short lengths to readShort. chunks_ points at cache_->table() or at kNoChunks, and coverChunks has to run on open and on setSize. That is a second view of the cache that open, newFile, setSize and releaseState must each update by hand, and a missed update leaves it stale.

I will make the AnyLength functions the out-of-line readAt and writeAt. I will drop chunks_, coverChunks, shortChunk, readShort, readShortFromFile and kShortAccess, and use std::memcpy where copyShort was. The cache's own coverChunks probably goes too, which means TableAndIndexAnswerAsAMap stops growing the table ahead and stops checking table().count. readInOneChunk's general branch already covers a null node and the none, some and all cached states. It also returns false past committedEnd, which matches what readShort promised. Tests should check short reads and writes with partly cached chunks, after setSize grows or shrinks the file, and after releaseState.